A bill being entered can be lost without warning. Closing a module window, whether from the tab's context menu, the frame's close box or by logging on again or quitting the program, simply closes it, even when it holds changes that have not been saved. I want every way of closing to ask "正在编辑资料中,是否要退出?" for a window with unsaved changes. At exit or re-login, a "no" from any window should keep everything open. Module tabs should also get their own close button. The home tab stays and has none.

Today the tab bar has no close buttons. A module tab can only be closed through the context menu. Its "close" entry reads the tab's handle and calls close on every MDI subwindow whose form matches it. closeAllModuleWindows returns nothing and closes all subwindows in reverse creation order without asking anything. BtnLogonClick asks its own yes/no about re-login, writes the log and then calls closeAllModuleWindows unconditionally. closeEvent asks "您确定退出系统吗?" unless programEnded_ is set, and otherwise lets the main window go. Nothing on any of these paths looks at whether a form has unsaved data.

The per-window question belongs in TBaseFm. A virtual hasUnsavedChanges and a queryClose get called from its closeEvent, so the frame's ×, Ctrl+F4 and the tab all ask in one place. On the main-window side I need three things. First, the tab bar gets setTabsClosable, and I strip the button from tab 0 on both sides, because some styles put it on the left. Second, tabCloseRequested goes to a new closeTab(int). The context-menu entry reuses closeTab, so the two paths cannot drift apart. closeTab returns early for index <= 0, which guards the home page even if a request for it ever arrives. Third, exit and re-login need all-or-nothing behaviour.

For the bulk case I could just close the windows one by one and stop at the first refusal. That would leave a half-closed workspace, with some bills gone and one kept. Re-login needs either everything closed or nothing closed. So I ask first and close afterwards. confirmCloseModuleWindows walks the subwindows in creation order and skips forms that are not TBaseFm or have nothing unsaved. For each remaining form it brings the window forward (AddWindowTab plus setActiveSubWindow) so the user can see which bill the question is about, then calls queryClose. On yes it marks the form with setCloseConfirmed(true), so the later real close does not ask a second time. On the first no it clears the flag on every form already marked and returns false. A window that was agreed to, in a run that was then cancelled, must ask again next time.

closeAllModuleWindows becomes bool. It runs the confirmation and returns false without closing anything if that fails. Otherwise it closes as before, in reverse order. BtnLogonClick returns when closeAllModuleWindows fails, and I move the WriteLog call after it, so a cancelled re-login is not logged as a re-login. In closeEvent, after the existing exit question and still only when programEnded_ is false, I run the confirmation and ignore the event on a no. The forced endProgram path keeps skipping both questions. The rest of closeEvent continues as before. The header needs the new signatures and the private closeTab.

Edge cases. A window with no unsaved changes is never brought forward or asked. queryClose returns true at once when the flag is set or nothing is unsaved. hasUnsavedChanges defaults to false in the base class, so which bill forms override it still needs a look. Without an override, the question never appears.

A test should cover these cases:
- Closing a dirty window's tab asks, and "no" keeps the tab and the window.
- Tab 0 has no close button.
- With two dirty windows at exit, answering yes then no leaves both open, and a second exit attempt asks about the first again.
- A refused re-login writes no log and leaves the main window shown.
- An accepted exit asks each dirty window exactly once.